I need to forecast one row at a time from a trained SFGModel, without first building a whole matrix. Also, predict currently forecasts from a truncated dot product when the input width differs from the coefficients. That yields a wrong number that looks plausible. It should give no forecast instead.

Right now predict takes C as the smaller of x.cols and coef_.size(). It sums over only those columns, then adds intercept_. A matrix that is too narrow, or too wide, still gets a number that looks real but is not. The zero-filled Series that comes back for an untrained model is already the sign for "no forecast". A width mismatch should return that same all-zero result rather than a partial sum. Callers such as the new row-by-row FeatureSet path probably want the single forecast per row. So I am factoring the dot product into predict_row, which reads exactly coefficients().size() values. It is documented as being for trained models only.

predict_row does no checks, which keeps the per-row hot loop lean. Both the trained check and the width check stay in predict. Tests should pin down three things. An untrained model gives zeros. A matrix whose cols differ from coef_.size() gives zeros for every row. predict_row on a row matches the predict output for that row.